When the start-up Kepler update finishes, the status line only says "Kepler data updated" or "Kepler data: N of M sources updated". Some servers now get skipped after refusing too many requests, and the user is not told this. They cannot tell whether a source was skipped on purpose, or until when. The status line should name the latest time, in UTC, before which a refusing server is not asked again. It should also point out that the manual "Update Kepler data..." dialog can still ask. That dialog has to be able to offer this choice.

Right now StartUpUpdateFinished counts the results that are Done() and writes one of two fixed sentences. Nothing is said about any result that came back with a resting time. The download side now records, per host, a time before which automatic runs leave that host alone. That time comes back on each TDownloadResult as restingUntil. If the status line keeps it quiet, the user sees "1 of 2 sources updated" and has no way to know why, or when the next try will happen.

I'll loop over the results and keep the latest valid restingUntil, since that is the moment after which every resting host can be asked again. If none is valid, the text stays exactly as it is now. If one is valid, I append a clause with the time formatted HH:mm in UTC. A full date isn't needed because the rest period is short. The clause also points to "Update Kepler data...", because a person may still choose to ask even though the automatic run never does.

Pointing there only helps if the dialog actually lets the user override. The dialog has a new askAnyway callback, which its StartUpdate uses to ask before overriding a resting host. When ShowDialog first creates the dialog, I pass our own askAnyway through to it. That way the dialog built here can pose the question, and if no callback is set the dialog simply declines to override. A test should check that a start-up run hitting a resting host puts the UTC time in the status text. It should also check that a run with no resting results still shows the plain message.